The same small helpers live in several places. One builds a run of "?" marks for a statement, and another gives a value as its column will store it, with longer text cut to the column's width. The cursor class, the counterparty code, the movement insert and the warehouse checks each have their own copy, and the copies have started to differ in small ways. There should be one shared version, and every write and key check should use it, so they cannot drift apart.

In this file, Table keeps a private placeholders(int) that joins "?" marks with a bare comma. rowCompare uses it. post() does not: it builds its own list of marks beside the column names while it skips the auto-increment column when the key is assigned rather than given. Elsewhere, insertMovement loops over the columns with toColumnValue and builds marks by hand. The counterparty code has its own stored, storedValues and placeholders. So I am moving placeholders, stored and storedRow onto Database as static functions, taking a Scope where a schema lookup is needed. Table then drops its private member and its declaration in the header. I am not keeping Table::converted as the model for this, because it depends on Table's m_colDefs, and the other callers have no table object. In post(), the number of marks should come from cols.size() after the skip, not from m_fields.size(). That keeps the marks equal to the columns in both the given and the assigned case.

One small difference appears. The shared helper joins with ", " while the old member joined with ",". Only the SQL text changes, and the binds stay the same, but anything that compares cached SQL strings probably needs a look. A test should insert rows with the key both given and assigned, check that the column and mark counts agree, and run a multi-field rowCompare seek. It should also confirm that an over-long text key checked before a write matches the truncated value that the write stores.